The vector-path HSV-to-BGR conversion works one pixel at a time, so it never runs in vector registers. We want it vectorised without changing any output byte. The OpenCV bit-exactness test for every colour should check both kernel paths, not just the default.

Today hsvToBgr sends each blocked pixel through vectorPixel. That function builds a four-entry table, picks channels through kSectorTable indexing and truncates each channel to 8 bits. The table lookup by sector is a gather, which stops the compiler from vectorising the loop. I plan to process a row in pieces of up to kPiece pixels. The sector choice becomes nested selects that produce b, g and r arrays, and then a second loop truncates them into bytes. The call goes inside withVectorKernels so the wider code path gets compiled. The selects must reproduce kSectorTable exactly for sectors 0 to 5. Each lane must run the same IEEE operations in the same order as before, or the result will drift from OpenCV. The scalar tail after the blocked columns stays as it is.

The test HsvToBgrMatchesOpenCVWithDispatchOffForEveryColour compares against cv::cvtColor for every colour. It currently runs only on whichever kernel path is active. I'll wrap both EXPECT_BIT_EQUAL checks, the full image and the view, in onBothKernelPaths from the test support header. That pins bit-equality on both the plain and the vector-kernel build of the code. The view case matters because it checks that row pointers with a stride still work when pieces are shorter than kPiece at the end of the blocked columns.